When a final DFA node is reached, the matcher builds a temporary list of accepted rules and then walks the rules a second time. It also replays captures even when nothing was captured. This runs on every match and adds avoidable allocation and work on a hot path. Results should stay the same, with less overhead per node.

Right now xAddNodeRules filters the node's rules into an `accepted` list, returns early if that list is empty, and only then computes the matched text. Next it builds the `wanted` set from the completed concepts plus the accepted rule ids, replays `state.captures`, and loops over `accepted` again to add results. That is one extra QList allocation and a second loop per final node. The replay also runs even when `state.captures` is empty, when it can only produce nothing. I want a single pass that prepares the text and captures lazily, the first time a non-concept active rule turns up, and guards that with a `prepared` flag. The early return is still implicit: if no rule qualifies, no text is computed and no result is added.

Without the accepted list, I take the wanted ids from `node->getRuleIds()`. This may include concept or inactive rules. Replaying extra ids should only add captures that xGetVariables filters by id. I still need to check that replay tolerates this and that getRuleIds matches xGetNodeRules. When captures are empty, `captured` stays default-constructed, and that should be equivalent to replaying nothing. Tests should confirm the same results and variables for rules with captures, for nodes whose rules are all concepts, and for states with no captures.